When the contrast list refreshes and the selected finding moves to another row, the selection should follow it. Today it is sometimes lost: if the same control has earlier findings that the list does not show, the selection goes missing. Reviewers then lose their place after every edit.

In `updateLines`, when the finding at the current row changes, the view looks for the row now showing `was`. It walks `rowOf(was->control, index)` for index 0, 1, 2 and so on, and stops as soon as `rowOf` returns -1. `rowOf` matches an exact `Line{control, index}`. So if the control's finding at index 0 has no row, for example because its kind is filtered out, the search ends at once. It never reaches index 1 or later, even when that is the finding that was selected. The search also leans on the indices being shown without gaps, which the model does not promise.

I will scan every row from 0 to `rowCount()` instead. A row matches when `findingAt` is non-null, its control is `was->control`, and the finding equals `*was`. This skips blank rows and ignores gaps in the indices. The scan is linear, but the old search was not: it ran the linear `rowOf` several times for each index. `rowOf` then has no callers, so I am removing it along with `Line`'s defaulted `operator==`. A test should give one control several findings with the first one hidden, select a later one, force rows to shift, and check that the selection stays on it.